The Encode All threading benchmark only measures one target quality. Every case, the 512 × 512 sample and both tiles pictures from the shared test data, is hard-wired to 30 dB. Thread scaling and memory at a higher quality can't be compared without editing the code. I want the two tiles cases, the full 2048 × 2048 picture and its top-left 1024 quarter, to also run at 36 dB, with one and with all worker threads. The sample stays at 30 dB only. The requested dB should appear in each case's name. The shared test data should be located the same way as the other benchmarks and tests locate it.

Right now each EncodeAll case varies only the thread count. ThreadCounts registers Arg(1) and Arg(0) under the name "threads". Arg(0) becomes AllCores(), and any other value becomes that many threads. The body then sets core.Controls.ReqPSNRText to the literal "30". So every registered case encodes at 30 dB, and the benchmark has no way to show how threading and peak resident memory behave at a stricter quality. Higher PSNR probably means a costlier encode, which is exactly where the one-thread versus all-cores ratio and the peak_MB counter matter.

The natural fix is a second benchmark argument. I'll make the cases register argument pairs and have the body read state.range(1) and pass std::to_string of it as ReqPSNRText. Naming the arguments "threads" and "dB" through ArgNames puts both values into the reported case names, so the 30 and 36 dB results stay distinguishable. I'm rejecting another obvious route, a separate capture per quality with the dB passed as an extra captured string. It would multiply the BENCHMARK_CAPTURE blocks and keep the quality out of the argument naming that already carries the thread count.

The sample picture is small and adds nothing at 36 dB, so I keep two apply helpers. At30 registers {1, 30} and {0, 30} with the names, real time and second units. At30And36 calls At30 and then adds {1, 36} and {0, 36}. Calling At30 first means the argument names, UseRealTime and Unit are set once and shared by both helpers. The sample case applies At30 and keeps three iterations. The two tiles cases apply At30And36 and keep one iteration each, since the 36 dB runs of the 2048 picture are probably long.

Shared data location is the other part. This file has its own SharedFile helper that reads the TVLC_SHARED_TESTDATA environment variable and falls back to the compile-time macro. I'll drop it and include SharedTestData.h instead. That also means removing the <cstdlib> include, which only served getenv here. I still need to check that the header provides a SharedFile(name) with the same signature and the same lookup order, since these benchmarks call it at static registration time. The header comment should now point to that header rather than describe the variable.

On edge cases, the missing-file path is unchanged. When the picture or map is absent, the case calls SkipWithError with "missing " plus the path. With four tiles variants per picture instead of two, a missing shared folder produces more skipped entries but no failures. std::to_string of the range value gives "30" or "36", integral text that ReqPSNRText should accept just as it accepted the literal. The peak_MB counter is still the process's peak so far, so running the 36 dB cases in the same process as the 30 dB ones makes their peak readings cumulative. As before, one case per process is needed to read it per case.

To verify, I'll list the benchmarks and confirm the sample shows only dB:30 entries while each tiles case shows threads 1 and 0 at both 30 and 36. I'll also run a 36 dB case to check the encode honours the requested PSNR, not the old fixed value. Finally, with the shared data folder absent, the tiles cases should still skip cleanly.